We want to search a PGN collection for games that reach given positions, and to get the matches while each game is read. Today the reader keeps no record of the positions a game passes through. The only position work it does is the ECO lookup on the main line. A caller would have to replay every game after it is read, even though the reader has just built each of those positions on its own board. The search should cover the main line from the start to the final position, and also positions inside variations and at their ends. It should also note the main-line moves.

The reader plays every move on its own board as it goes. The only place it computes a position key is NoteEcoPosition, and only for the main line. That function works out the side to move inline: the colour other than the last move's, or blackfirst at ply 0. It takes the last move's piece from lastPlainPiece when records are deferred, because then the moves may not be in the jurnal yet. After the read the board belongs to the reader again, and the record stops pointing at it. So a search run afterwards would need a full replay of each game.

I want the reader to report to a search object as it plays, and only when the caller has set the positions pointer. The state lives in a PositionsSeen member, and the caller reads it back afterwards. The search needs the same side-to-move rule as the ECO code, including the deferred-record case and the rule that a null move does not change it. So I move that rule into MainLineSideToMove and have NoteEcoPosition call it. Now one rule serves both, and WatchPosition becomes a single line.

There are two move paths and both need hooks. In PlayResolved, the position before each move is reported. On the main line it goes through WatchPosition. In a variation the side to move is simply the mover's colour, SideOf(IsBlack(piece)), since no null-move history applies there. Once the move is attached, MainLineMove gets the played record. PlayAtCursor follows the same pattern, but its main-line test must also exclude the opening case, matching the existing ECO guard. That is why I compute onMainLine once and use it both before addmove and after forwardwithsan. In that path the record passed on is probably the one addmove just found or added, so it needs checking.

Before-move reporting misses the last position of each line. For the main line I report it after ReadMovetextOnBoard returns, because the board then stands at the main line's end. I report it only on ReadOk, since a failed read leaves the board somewhere arbitrary. End then gets that board and side as well. For a variation I report its final position in CloseVariation, before gotoply(0) rewinds it. The side there is the colour opposite the last move, read from the variation's own moves. I guard this with current > 0 so that an empty variation reports nothing. Start receives game.halfmoves before the read, probably so the search can bound or size its work for the game.

Matching may ignore the side to move for some queries, which is probably why the board now exposes PlacementKey. That decision belongs to the search side and still needs a look there. The reader only has to pass the board and the correct side. The changes here add checks on the positions pointer in the hot paths. I put each behind its own test of the pointer, so a read without a search costs two pointer tests per move.

Tests should pin down several things. A query that matches only the start position must be found. So must one that matches only the position after the last main-line move, and one that matches only the final position inside a variation. A query placed one ply inside a variation must not count as a main-line hit. The side to move must be right after a null move on the main line, and in a game that starts with black to move. A read that fails partway must not report an end position. Finally, the ECO results must be unchanged by the refactor.